Screen reader users hear noise in several places. When a stacked page sits inside a captioned frame, the reader speaks that frame's caption twice: once for the frame and again for the stack. Each time a calculator window opens, the reader says "layered pane" for the area that holds the windows, even though that area shows nothing of its own. Combo boxes should also be presented through the suite's own list handling rather than Qt's default. The goal is for readers to name each thing once and to stay quiet about containers.

Today the factory gives a FrameStack and a LinkLabel their own interfaces and leaves everything else to Qt. FrameStackAccessible overrides only the child methods, so it inherits QAccessibleWidget's text and relations. When the stack has no accessible name, Qt probably supplies one from a surrounding label or caption and reports a Label relation to it. That is how the frame's caption ends up attached to the stack and gets spoken twice. I plan to make Name return only widget()->accessibleName() and to filter out every relation whose flags include QAccessible::Label. I will keep the rest of QAccessibleWidget::relations. A stack given a name of its own on purpose will still say it.

For the client area, Qt's own interface presents the QMdiArea as a layered pane, and that is what readers announce. I do not want to tinker with the default interface, so I will install one that takes the Client role. Its children are exactly subWindowList(), looked up through queryAccessibleInterface. An out-of-range index returns nullptr, and a child that is not a sub-window gets -1 from indexOfChild. The list probably includes hidden holders, because loadCalculator adds a holder and then hides it. That needs a check: readers should not walk into invisible windows, although hidden sub-windows will likely report themselves invisible anyway. The scroll bars and viewport drop out of the tree, which seems right for an area with no content of its own.

Combo boxes go to ListAccessible, which is declared elsewhere; it is probably meant to make them read like the suite's other lists. Matching is by class name, and Qt tries each class up an object's hierarchy, so subclasses of QComboBox or QMdiArea get these interfaces too. That is acceptable only if the suite's subclasses of them suit these interfaces, and I should confirm it. Other reader problems are being fixed alongside this one: holder focus and Ctrl+F4 in the main window, the result table's cell announcement, and quiz focus order. They do not affect this file.

Tests should check these points. A FrameStack inside a captioned group box reports an empty Name and no Label relation, and keeps its name when one is set. An MDI area reports the Client role, its child count equals the number of sub-windows, and child and indexOfChild round-trip correctly. A bad index returns nullptr. A QComboBox resolves to the list interface.